The base-conversion test covers letter digits only in one-digit results ("Z" for 35) and in hex results where every letter is the same ("FF"). A multi-digit base-36 result made of two different letters is untested, so wrongly mapped letter digits or swapped digit order could slip through.

The table in the UmrechnungInAndereBasenUndRoutinen test converts decimal strings into other bases. Its cases include binary values, "255" to "FF" and "4096" to "1000" in base 16, "35" to "Z" in base 36, a leading-zero input, and powers of the base where a logarithm quotient falls just short of the exponent. None of them has two distinct letter digits side by side. "FF" reads the same if reversed, and "Z" is a single digit, so digits emitted in reverse order would not show up in these letter cases.

I add one row: 1222 in base 36. Since 1222 = 33·36 + 34, it must give "XY". Both digits are letters and they differ, so reversed output would give "YX" and a shifted letter mapping would give other letters. The row uses the existing tuple format and the Basis2Bis36 limits, so no other code needs to change.